UTF-8 and UTF-16 conversion on Windows is hand-written with Win32 calls in several places: the UI helpers, console output and command-line arguments. Each copy sizes and checks its buffers its own way. The dialogs, the console and the arguments should all convert text the same way, through one conversion that can be tested on any platform.

Today WideFromUtf8 and Utf8FromWide in the Win32 UI operations call MultiByteToWideChar and WideCharToMultiByte directly. Each runs two passes, with an early return for empty input and a cast of the size to int. The console writer and Utf8Argument in the standard streams each keep their own variant of the same calls. I want both UI helpers to be thin adapters over the shared Utf8FromUtf16 and Utf16FromUtf8 from text/utf8.h. I prefer this to keeping the Win32 calls behind a local wrapper, because a portable converter can be unit-tested away from Windows, and every caller then shares one set of rules.

On Windows, wchar_t is 16 bits wide, so copying a std::u16string element by element into a std::wstring, and back, loses nothing. Surrogate pairs pass through unchanged. The extra copy costs little for UI-sized strings. The old empty-string shortcut goes away, so I need to confirm the shared helpers return empty for empty input. I also need to check how they treat malformed UTF-8 or unpaired surrogates, since the Win32 calls with flags 0 handled those their own way. Tests should cover round trips of ASCII, accented text and non-BMP characters such as emoji, plus empty strings, and should pin down what happens with invalid sequences.